The calculation command can now refine pKw and calibrate from the acid branch alone, but it does not yet guard or report these modes properly. Refining pKw should be refused, with a clear message, when there is only the acid branch or too few alkaline points to determine it. A calculation should not keep a refined pKw or correlations left over from an earlier run. The user should be warned when E0 and pKw cannot be separated. The carbonate warning must still fire in the new modes. Users also want to see how far E0 moves when the titrant or titrand concentration or pKw is slightly off.

At the moment, Calculate converts the typed inputs itself with readCalculationInputs and runs the state through its steps. It decides the carbonate warning from t.EndPointRatio > 1. This test no longer holds up. With pKw refined, GranFit stops feeding its ratio into model.EndPointRatio, because the ratio and the slope would drift apart from pass to pass. With the acid branch alone, the ratio is fixed at 1. So EndPointRatio no longer carries the Gran result. The quantity that actually means "acid end-point beyond the alkali one" is a negative impurityPercent. The acid-only fit resets that value, so the warning stays silent there, as it should. I will test *impurityPercent < 0 instead.

Refining pKw needs checks before any fitting starts. The acid branch alone cannot tell pKw, so I stop with a message in that case. Otherwise I count the used points whose PointPH is at or above kGranBranchPH. If there are fewer than kAlkalinePointsForPKw (3), I stop and report the count used and the count needed. When the check passes, the typed pKw becomes model.pKw as the starting value. This check goes right after the slope is set and before Gran0, so a refused run costs nothing. Calculate is documented to leave the titration untouched when it stops, so clearing fields in the state before a stop should be harmless. I still need to confirm that storeIn only runs on success.

Stale values are the next concern. ResultValues now holds refined, correlation, pKw, pKwSd and sensitivity, and ResultCaptions holds PKwValue and PKwSd. A classic run after a refined one must not show the old pKw. So at the start of each run I reset sensitivity, and I clear the refined list, the correlation matrix, pKw and the pKw captions whenever the refined list or pKw is set. Sensitivity is always reset because it belongs to a particular calculation, and the caller sets it again afterwards if it asks for it.

For the indistinct warning, I look up "E0" and "pKw" by name in results.refined. If both are present, I read the entry at row E0, column pKw of the row-major matrix and warn with kPKwIndistinct when its magnitude is above kIndistinctCorrelation. When either name is missing, the lookup returns n and the check is simply false, so classic runs are unaffected.

For sensitivity, I would rather rerun the real calculation than derive E0 from the covariance. A rerun reflects the whole nonlinear path, including convergence. To do that I split Calculate into an overload that takes already-converted CalculationInputs. The pKw shift can then be applied to the numbers and not to the text, and the conversion messages are not repeated. E0sensitivity reads the inputs once into a throwaway RecordingSink, because the trial messages are not the user's. It copies the titration and computes a base E0 from that same starting point, so every trial starts alike. It then scales Burette by 1.005, scales Initial by 1.002, and adds 0.05 to pKw. A trial that does not come back Calibrated gives an empty value, and if the base itself fails, everything stays empty. The pKw shift is skipped when pKw is refined, because a typed pKw is then only a starting value.

Tests should pin these down. An acid-only run with pKw refined stops with its message. Two alkaline points give the "2 used, 3 needed" text. A refined run followed by a classic one leaves pKw and correlation empty. A negative impurity still produces kNegativeCarbonate, and the acid-only branch does not. A strongly correlated E0/pKw pair triggers the indistinct warning. Sensitivity leaves pKw empty under refinement, returns all-empty when the base fails, and sends nothing to the user's sink.